Syntax-error messages from the JSON reader are meant never to quote the document, because documents carry credentials and these errors can end up in logs. Today the message is made by cutting pieces out of the parser's own description. A token that itself contains text like "'; expected " or "; last read: '" defeats that cutting and lets part of the document through. Huge numbers that break the grammar, such as 01e999 or 1.e999, should stay invalid and be reported at the same byte the parser would report them. Every syntax fault should read "invalid JSON (byte N): KIND", and nothing else.

Today `parse_error` passes `ex.what()` through `DescribeFault`. That function drops everything up to the first "] ", then looks for "; last read: '" and uses `rfind` for "'; expected " to decide how much to erase. The parser's text quotes the offending token between those two markers, so the cutting relies on the token never containing them. It can. If a token holds "'; expected " and the parser adds no real "expected" clause, the `rfind` lands inside the token. The erase then stops there and the rest of the token stays in the message. Matching on text the document controls cannot be made reliable. I would rather stop reading the parser's description altogether.

So the message is built from the fault's kind and its byte only. `Binder` gets the document as a `string_view`. In `parse_error` I use the exception's id for one case only: id 406, which I report as "number out of range". For everything else I work out the kind from the document and the position, in a small syntax helper, `FaultKind` in json_syntax.h. It gives short fixed phrases such as "invalid literal", "invalid number literal" and "unexpected number literal". This also drops the "parse error at line 1, column 13: syntax error while parsing value - " preamble. The existing quoting test therefore expects just "invalid JSON (byte 13): invalid literal". The `Decode` declaration gets a comment stating the message form.

The second part is the huge-number replacement. The parser refuses any number that overflows a double, while members matching no field should be skipped. So each such number gets replaced by "0e0" of the same length. Today the padding probably follows the "0e0". That means a token out of place would end earlier than it really does, and a fault would be reported at a different byte than the parser alone gives. I move the spaces before "0e0" so the token still ends where it ended. I also replace only a run that is one number token by JSON's grammar. Otherwise something like 01e999, -.5e999 or 1.e999 would probably be rewritten into a valid number and accepted. Those must keep failing at the byte where the parser alone stops. Something like 1e999.5 is not one token, so it is left alone, and the parser's own refusal stays as "number out of range".

Edge cases to watch: leading zeros followed by a very long digit run; a minus sign with leading zeros; a replaced number that sits after a key with no colon, or right after another value. In those out-of-place cases the fault should be "unexpected number literal" at the byte where the original token ended. Control characters, bad escapes, unterminated strings, a missing closing brace, bare words and trailing data should all still produce kind-only messages.

The tests need two helpers. One runs the bare parser on a document and records the error id and byte. The other is a strict grammar check for a single number token. First, a combinatorial test wraps a secret token in every pair of the marker pieces and places it in each fault position. Every message must match a regex of "invalid JSON (byte N): " followed by only lowercase words and a few punctuation characters, so no document text can appear.

Second, a table pins exact messages and bytes for the grammar-breaking huge numbers, and checks the byte against the parser alone. Third, a seeded random test builds number-like tokens with huge tails. It places them in an unmatched member, beside another exponent number, in an array, and out of place. In a member, a document must be accepted exactly when the token is strict JSON. When the parser alone reports id 101, or id 406 where the reader also says out of range, the reader must report the same byte. Any other refusal must be either a wrong-type unmarshal or a later fault after a replaced number. Lower bounds on the accepted and refused counts keep the test meaningful.